Moving content between the MSTS folder and the store mishandles two cases. Folders alike but for letter case (say Dash9 and DASH9) that meet a third spelling at the target have their files settled against the file there, by a standing answer or a question. When the twins merge at the target, that is wrong: a file that meets another should stay, unasked, and be named by its Windows path. Files that meet nothing should still go. Separately, a rename refused for lack of permission makes us wait and ask the user to keep waiting, which never helps. It should fail at once.

Today the twin check works per file. It resolves source and target to host paths and compares their folders from below. Where a folder differs only in case, it counts as a twin only when the source's parent also holds a folder spelled exactly as the target's. With Dash9 and DASH9 in MSTS and dash9 already in the store, neither source folder has a sibling named dash9. So the check says no, and the file goes to the duplicate decision: the standing DuplicateAnswer, or a question. A job that moves file by file never sees the whole folder, so it cannot tell either. There is a second fault: the report takes the host folders this check hands back, so the pane probably shows host paths where every other message of a move shows Windows paths.

I don't want to patch the per-file comparison to cover a third spelling. The fact that matters is that two twin folders both stand in the source and both are going, and that is known when the move starts, not when one file meets another. So the scope should keep what it learns. The MoveLinkScope's judge gets a record of twins, and a note of the twin pair replaces the old report that a whole folder stays. While the scope lives, a file of either twin that meets a file at its target is not settled. It stays and is named in the pane, even after the other twin has gone whole. Everything else merges. This also changes unstoring. The UnstoreAll test now expects twin store folders to merge back, with only the files that meet others left in the store, rather than whole folders staying.

Several edge cases need care. The folder's own files that meet nothing, like b.eng, must still reach dash9 with their content. Both a.eng files stay, and the store's "older" is untouched. No standing answer (0, 1 or 2) can override this, and nothing is asked. RunHadErrors is set. Each staying file is named exactly once, whether the moves go by file or as a tree, so the test loops over both ways and all three answers and resets state each time. The existing case-only test (a.con and A.CON) changes meaning too. It used to expect one confirm-move question that was cancelled. Now the second name meets the first at the target, the user is not asked, and there is exactly one "stays where it is". A separate test checks that the pane never contains temp_.DriveC() or store_.path(). It also checks that whichever twin went first, the other's file and its "Folder:" line appear in Windows form.

For the refusals, AccessRefused treats EACCES like EBUSY. A folder the user cannot write to therefore waits a second at a time, and after each ten waits the user is asked whether to keep waiting, though permission never changes with time. Only an entry in use is worth waiting for, so the wait set becomes EBUSY and ETXTBSY. EACCES and EPERM fall through to the ordinary failure, which is reported at once and sets RunHadErrors. The RenameWithWait header comment has to say so.

The test double has to follow. FaultyOps hard-codes EACCES for refused renames, which would now end every waiting test at once. I'll make the error settable with a default of EBUSY so the existing waiting tests keep their meaning. RenameListed currently answers NotSettled whenever renames are refused, so the one-step rename is never refused. I'll add a switch that makes it fail with the same error, so both paths get covered.

The new permission test runs EACCES and EPERM, each in one step and step by step. It pins down that the clock's sleep count is unchanged and nothing is shown. It also checks that the details hold no "Waiting (" line, the run has errors, "Unable to rename file : [<errno>]" appears exactly once, and the file is still in place with its content.